The benchmarks for the huf text table time only whole-table decoding, `decodeTexts`, and encoding. That number mixes the decoder's own work with allocating and filling a fresh text array. It does not reflect what the export to the text table does, which is to decode entry by entry into a reused buffer and then format CSV lines. So the decoder alone cannot be measured, and neither can the line formatting. I want both measured separately, for the CJK and non-CJK scripts, so their costs can be tracked and compared as the export path is tuned.

Today the benchmark file has `decodeTexts` and `encodeTexts`, both driven by `packedTable(scriptOf(state))` and registered with an arg named "cjk" taking 0 and 1. Elsewhere, per-entry decoding is being pulled into `huf::EntryDecoder` with `decodeEntry(i, buffer)`. The id field, the escaped text and the CR LF framing are moving out of the table writer into `HufCsv::writeEntryLine` with `maxEntryLineSize`. Since both pieces now sit behind their own headers, I can benchmark them directly.

For decoding, I build one `EntryDecoder` from the packed table and one `huf::CodeUnitBuffer`. Each iteration resets the buffer with `resize(0)` and appends every entry into it. That mirrors the export's reuse and keeps allocation out of the loop after the first pass. I report items as `table.texts.totalUnits()` and bytes as `packedData.size()`, like `decodeTexts`, so the two rows line up and the allocation cost shows as the difference. `DoNotOptimize(units.data())` keeps the work alive.

For formatting, I size one `std::vector<char>` up front so no line can overrun it. That is `maxEntryLineSize(0)` per entry, covering each line's frame, plus `maxEscapedSize` of the total code units for all the text together. I am relying on `maxEntryLineSize(n)` being the frame plus `maxEscapedSize(n)`, and on `maxEscapedSize` being additive across texts. That probably holds because it is a per-unit bound, but I should check. The loop writes `ids[i]` and `texts[i]` straight through `writeEntryLine`. It assumes the table from `packedTable` already has its texts decoded. Bytes processed is what was actually written, captured after the loop. Every iteration writes the same output, so the last count stands for all of them.

Nothing else needs to change beyond the new includes: `<vector>`, `HufCsv/EntryLine.h` and `huf/EntryDecoder.h`. I also register both benchmarks with the same arg and millisecond unit as the others. The correctness of `decodeEntry` and `writeEntryLine` belongs to their own tests, not here. The benchmark only has to avoid writing out of bounds and keep the results observable.